The fee allocation dialog is handed a callback by its creator for showing the calculation sheet, so it cannot be built without the main window's plumbing. Other windows in the app are moving to plain Qt signals. The dialog should instead announce that a sheet is wanted and let whoever owns it decide how to show it. Copying a share should keep working the same way: the text goes on the clipboard, and the hidden edit remembers what was copied last.

Today FeeAllocationDialog takes a std::function for showing a sheet, stores it in showSheet_, and ShowSheet calls it with quilvar::FeeAllocationSheet built from the row and share texts and today_. MainWindow passes a lambda that forwards to its own ShowSheet. Meanwhile MainWindow and the tab pages are dropping their callback-bundle context in favour of connect calls on copyRequested and sheetRequested signals, and this dialog is the odd one out. I'll drop the constructor parameter and the member and add a sheetRequested(const quilvar::SheetOutcome&) signal. ShowSheet then emits it, and MainWindow connects it to ShowSheet. The header can then drop the functional include. The SheetOutcome forward declaration should probably be enough for the signal's const reference, but moc needs a look.

CopyShare relies on a CopyThrough helper together with clipboardEdit_. I'm not certain that helper survives the wider rework, so I'll write the two steps inline. The edit is set to the share text, and then the text goes to QGuiApplication::clipboard(), which needs the QClipboard include. The empty-text early return stays. A test should check two things. Clicking a filled share puts its text on the clipboard and in the hidden edit. The sheet command should emit sheetRequested exactly once, with an outcome built from the current rows and shares.